The days-of-supply figures for food, water and fuel are wrong. They divide the ledger's kcal, litres and kilograms by fixed per-head rates, with the head count clamped to at least one. That makes an empty colony show days of stock nobody eats. It also ignores how the colonists actually draw from their stores, and it shows fuel being burnt even in warm weather. The history rows and the resources tab should instead report how many days the goods in the stores will last at the rate the bodies draw them.

Today history_sample computes the three supply rows itself. It takes n as the larger of alive_count and 1. Food is then food_reserve_kcal over 2500 times n, water is water_reserve_l over 3 times n, and fuel is fuel_reserve over 1.5 times n. These are flat guesses expressed in ledger units. A ration is a unit of drinking, not a fixed volume, so dividing litres by a per-head litre figure does not match consumption. The clamp to one head turns a colony with no one alive into days of supply. Fuel is charged every hour regardless of temperature, though the bodies only burn it in the cold.

I want a single place on the world that works out the days from units held over units drawn, and I want the history to use it. That calculation lives in ColonyWorld::supply_days, which returns a SupplyDays with food, water and fuel fields. history_sample takes that struct as a parameter. I don't want it calling supply_days once per row: the function is called for every series in the loops of tick_hour and reset_histories, so each loop computes the days once before it starts and passes them in. The other series keep reading the world's fields as before.

The edge cases matter. With empty stores, food and water should read 0. With no draw, as with fuel in the warm, the result is no longer a finite number, so the UI needs to format it instead of printing it raw. The resources tab moves to a text helper for this, and tests use a predicate to recognise the no-draw case. The reset test's expectations change from 2.0 to 0 for food and water, and fuel becomes "no draw". A new test should place a cistern, a larder and a firewood stack, add four people, and check that each day count equals the stock over the per-day draw for idle adults, with fuel drawn only in the cold.